Token colouring now paints colours into a separate colour layer of the document instead of writing them as character formats. That makes repainting fast, but the text box still edits as if every colour were a real format. Typing, pasting, dropping, input-method composition, replacing the selection, changing the format at the caret, and copying or dragging text all need to see the colours that are on screen. Otherwise typed text loses or takes the wrong colour, and copies carry no colour. The box should behave exactly as it did when token colours were character formats.

Today the text box hands edits straight to QPlainTextEdit. Key presses, input method events, drops, mime-data inserts and setSelText all run inside opera, and aplicaFormatoSeleccion either formats the selection through the document or calls mergeCurrentCharFormat at the caret. All of that relies on the colours being character formats in the QTextDocument. Once pintaTramos writes into the colour layer, those colours exist only in the layout. A character typed next to a coloured token would not inherit its colour. mergeCurrentCharFormat would merge into a format with no colour. createMimeDataFromSelection would copy plain, uncoloured text.

The document side already has DocumentoCRLF::fijaColores, which turns the layer for the lines a range reaches into real character formats. aplicaFormato now fixes the lines before merging. So the simplest fix is to make the layer real wherever an edit is about to happen. I'll add a const helper, preparaEdicion, that fixes the range from selectionStart - 1 to selectionEnd + 1. The extra character on each side matters because inserted text takes its format from the character before the caret, and a deletion at either edge of the selection touches its neighbour. I'll call it before every path that edits text or reads the current format. I could instead fix the whole document on the first edit, but that would throw away the speed the layer gives on large texts.

Some paths need more care. A mouse move with the left button held and a selection may start a drag that moves the selection away, so I fix the selection there. In dropEvent the drop lands at the mouse point, not at the caret, so I also fix one character either side of cursorForPosition. A copy or drag start goes through createMimeDataFromSelection, which I override so that it fixes the selection first. The helper has to be const for that reason, which works only if fijaColores can be called on the pointer `documento` from a const member. I still need to check that. The header comment and declarations need to change to match.

Tests should build twin boxes with the same text and tokens: one painted into the layer, one painted stretch by stretch as formats. Each edit is applied to both: typing at a token edge, pasting, an input method commit, replacing the selection, setting a colour at the caret, dropping, and copying. After each edit, the per-character colours read through colorEn must match. The test should cover the empty line and line ends, since positions count CR LF as two characters.